The screenshot program's final "whole desk" shot opens the checkout window for table 3. Table 3 has already been checked out earlier in the same run, so the shot shows a table that is no longer in use. The shot should show a checkout for a table that still has an open order, with a sensible payment amount.

This looks like a scripted screenshot or demo driver. It types a number into `checkoutNumberEdit`, clicks the "输号结账按钮" button, enters a payment in the checkout window's `paymentEdit`, raises both windows and calls `settle()`. Earlier in the script, table 3 is checked out and its receipt is captured. Reusing "3" here probably leaves the checkout window empty or in an error state, so the composite shot does not show a real bill. I'll switch to table 2, which should still be occupied. I'll also drop the payment from "40" to "20", probably to fit table 2's smaller total while still producing change. I still need to check which items earlier steps put on table 2, so that 20 actually covers its total.

The fix is to choose an open table rather than reorder the script so that table 3's receipt is taken after this shot. Reordering would disturb the other captures. The comment should say why table 3 is avoided, so that nobody later "restores" it. To check the result, I should run the program and confirm that the checkout window lists table 2's items, shows a total no greater than 20, and shows non-negative change.